Record start stamps come from the host's wall clock at the moment an epoch ends. Annotations such as TTL events, though, are stamped by the unit's own sample clock. Their onsets inside a record are therefore offset or wrong. Records should start on the same clock the unit uses to stamp its annotations.

Today, when EndEpoch finishes an epoch, it calls RenewRecordStart with clock_(), either directly when not recording or inside WriteRecord after the record is written. That wall-clock time sets the next record's stamp. It is also the base from which pending annotation onsets are counted. The unit stamps a TTL edge with its sample time, so the onset comes out as the difference between two unrelated clocks. I will keep the time of the latest sample event in OnDataStreamEvent, in lastSampleTime_, along with a flag haveSampleTime_. The next record then starts one samplePeriod after that sample.

If no sample arrived, I fall back to clock_(). I also clear the flag at each epoch end. WriteRecord now takes the next start time as an argument rather than reading the clock itself. WriteLastRecord passes clock_(), because no further samples follow it. A test should feed samples stamped from an arbitrary sample-clock origin. It should check that the second record's stamp equals origin plus one epoch, and that an annotation at sample 100 of that epoch lands at onset 0.25.